Every function that calls another Result-returning function repeats the same three steps: call it, check it, and on failure rewrap its error with `unexpected(x.error())`. Only after that does the value get used through `*x` or `x->`. This boilerplate makes functions like `loadLandmarkerNetworks` and the landmarker's detect path longer and harder to read. It also invites mistakes such as checking the wrong variable. We want one short, uniform way to propagate a failed Result's error from the caller, while keeping the current behaviour exactly.

Right now `loadLandmarkerNetworks` calls `loadNetwork` twice. After each call it checks the returned Result, returns `unexpected(detector.error())` or `unexpected(landmarks.error())` on failure, and then moves out `*detector` and `*landmarks`. The landmarker's protected detect step works the same way. It unwraps `beginDetect`, reads `start->detectorMs` and `start->region`, unwraps `runLandmarkNetwork`, and passes `*pass` to `decodeLandmarks`. The same pattern is copied across the version, asset, xnnpack, SSD decoder and updater code. The propagation adds nothing; it just gets in the way of the real logic.

I'll add a `TRY(expr)` macro to the Result header and use it everywhere. It evaluates the expression into a forwarding reference. On failure it returns `::trellan::unexpected(...error())` from the enclosing function, and otherwise it yields `std::move(result).value()`. The early return means it can't be a plain function, so I'll use a GNU statement expression, which GCC and clang both support, and wrap it in `__extension__` to keep -Wpedantic quiet. To make `TRY` work on calls that return a bare Result<void>, such as `checkFootprint` or `validateImage`, the void specialisation needs a no-op `value()`. In this file the call sites become `auto detector = TRY(...)` and similar. The locals are then plain values, so `*detector` becomes `detector` and `start->region` becomes `start.region`. The include order gets sorted while I'm in here.

One detail to watch: the result is moved out of the temporary, so `LandmarkerNetworks` still receives moved networks, and nothing is copied. The early-return branch in detect, which calls `loseTracking()` when there is no region, must stay as it is. Tests should check that an error from `loadNetwork`, `beginDetect` or `runLandmarkNetwork` reaches the caller with its code and message unchanged. They should also check that a successful run still produces the same decoded landmarks and `detectorMs`.